Every sound the station plays, whether message files or synthesised speech, goes to the sound server's default output, and there is no way to send it anywhere else. On a machine with several cards the operator needs the beacon on a particular output. The player and the speech engine should be able to name an output by the server's name for it, with an empty name still meaning the default. If the chosen output is missing when a sound starts, for example an unplugged USB card, the sound must play on the default output rather than go silent.

Today the stream class does everything itself. It creates and starts a threaded mainloop in its constructor and keeps a context. It has its own scoped lock, a `waitFor` poll that gives up after `kPatienceMs` (2000 ms), and an `outcome` helper that turns a connect call into PA_OK or an error. `connected()` rebuilds the context with PA_CONTEXT_NOAUTOSPAWN whenever it is not ready. `open()` then calls `pa_stream_connect_playback` with a null sink, so the default output is the only one it can reach. That null argument is the whole reason there is no choice of output.

Adding a device is small in itself, but I want to move the mainloop and context handling out first. Another part of the program will probably need to talk to the same server, for instance to list the outputs an operator can pick from. Copying the lock, the patience loop and the reconnect logic a second time would be worse than sharing them. So the stream gets a `PulseConnection` member in place of the loop and context. It uses `PulseConnection::Lock`, `started()`, `connect()` with a `QDeadlineTimer`, `outcome()`, `ready()` and `context()`. The stream keeps only what is its own: the `pa_stream` and the sink name. The destructor only drops the stream under the lock and leaves tearing down the context and loop to the connection. I need to check that the connection's destructor really does stop and free the loop, and that `pulseError` is still reachable for the French messages.

The stream connection moves into a `connectTo(sink, spec, attr)` helper. It creates the stream, connects it with the same flags as before, waits under its own deadline, and drops the stream itself on failure. That last part matters, because `open()` may call it twice: once with the configured device, and again with null when the first attempt fails with PA_ERR_NOENTITY and a device was set. I retry only on PA_ERR_NOENTITY. A timeout or refusal on a named sink is not an unplugged card, and falling back there would hide a real fault. Each attempt gets a fresh `kPatienceMs` deadline, so an unresponsive server can cost two waits on the stream step. I accept that, because the fallback only runs after a definite NOENTITY answer. With no device set, the behaviour is the same as today's: one attempt on the default, with the same message if there is no output at all.

The device is stored as a `QByteArray` from `setDevice`, and an empty value means null. The name is read only at `open()`. A change therefore applies to the next sound and never moves a stream that is already playing, which matches the header wording "the next open()". `failed()` now asks `pulse.ready()` instead of reading the context state directly, so a lost server still counts as failure.

Above the stream, the name has to be passed down. `PushOutput::setOutputDevice` forwards to its sink. `SndfilePlayer` and `EspeakEngine` forward to their PushOutput, and the speech engine needs a null check because its output may not exist. The comments that promised "the default output" in those headers have to be corrected too.

Tests should pin down a few cases. With no device set, sound still plays on the default output. With a named sink that does not exist, `open()` still succeeds on the default and reports no problem. Setting a device while a sound plays leaves that sound where it is, and the next sound uses the new device. With no server, open fails with the existing French reason, and it takes no longer than the patience allows.